Reading several values below one element means calling MoveToPath once per path on a fresh copy of the cursor, and every call walks the element's subtree again. For records with many fields this repeats the same work over and over. I want one call that takes a list of relative element paths such as "a/b/c" and finds all of them in a single pass below the current element. Each result must be the node MoveToPath would reach, or nothing when it finds none. The caller's cursor must not move, and it must work for both text and binary data.

Today MoveToPath handles one path per call. It parses the path into steps and walks from the current depth, taking the first node that matches in document order. A caller that needs N values copies the parser N times and walks the subtree N times. Most of those walks cover the same early nodes again. The fix is one walker that moves forward through the subtree and checks all open paths at each element start, instead of N separate searches.

I'll add a const method that copies the parser into a walker and records the base depth. It calls NextToken until every path has a result, or until the depth falls below the base or below 1, which means the element is finished. For a node at relative depth d, a path matches when the names of the levels above it, up to d, equal the path's first d names, and none of those levels is an attribute. A full match stores a Clone and closes that path. A partial match means some open path continues under this node, so the walker descends. Otherwise SkipElement jumps over the node. This gives the same rule MoveToPath follows: the first node on a path wins, even when same-named nodes appear earlier elsewhere in the tree, and the walker enters only subtrees that lead further along a path that is still open. Results go into a vector the size of count, or empty when count is not positive.

I keep the search to plain relative names. Supporting attributes, "*", indexes and conditions would mean copying MoveToPath's full matching logic. Instead, the method checks each path ParsePath returns and picks out any that is absolute, empty, or uses one of those forms. Such a path gets no entry, the plain paths are still searched, and the method returns ErrLogicArgs at the end so the caller knows to use MoveToPath for the rest. A walk error also ends the pass and is returned. Paths not found by then may still exist, and the header comment has to say this. The header also needs a vector include.

The test should build a document where a same-named node comes earlier in another branch, where one path stops at an element that has children, and where some paths are missing. It should run on both the text and the binary format. For every path it compares position, depth and ReadString with a lone MoveToPath, and it checks that the caller's cursor has not moved. A mix of plain and non-plain paths should return an error while the plain path is still found.